Applying a large batch of edits to a big INI-style text is slower and more memory-hungry than it should be. When a section is materialized, every key line gets its own heap-allocated folded name plus an entry in a per-section hash map of vectors, so a section with thousands of keys costs thousands of small allocations. Each edit in the batch also looks its section up from scratch, even though a batch usually targets the same section over and over. Edits should keep their exact current behaviour, including key order, duplicate keys, case folding and renames, but cost less time and memory.

Today a Part keeps, for each Node, a std::string holding its folded name, and a byName map from std::string to a vector of line indexes. Parsing a section calls t_.decodedName for every key line and then byName[node.name].push_back(i), so each line allocates at least once and each distinct name allocates a map node and a vector. index and unindex keep the vectors sorted with lower_bound and std::erase. On top of that, findPart runs t_.findSection and, failing that, folds the name and probes addedByName_, on every call, even when the previous edit asked for the same section.

I want one growable buffer per section holding each distinct folded name once, with a small open-addressing table from hash to name number, and the key lines of a name threaded as a singly linked list through the nodes themselves. A Node then stores only an int name number and an int sameName link, and the head of each list lives in a per-number first array. Lookups compare string_views into the pool, so there is no allocation per line, and none per distinct name beyond the amortized growth of the pool and arrays. I prefer this to swapping in a flat map or interning strings globally: the names belong to a section and die with it, and an intrusive list reuses the node array that already exists. Names are never removed from the pool; a number whose lines are all gone simply has first set to -1, which firstKey already reports as not found.

The details need care. To avoid a temporary string while parsing, I append the decoded name straight onto the pool and then either keep it as a new entry or truncate the pool back when the name is already known. That needs an appendName on the text class that writes into a caller's string; it still has to be added alongside decodedName. If nothing was appended the name is empty, and the line stays at number -1 and out of every list; today such a line still goes into byName under the empty name, though firstKey never looks that name up. find treats an empty name as absent without probing. The slot table starts at 64 entries, stays a power of two so masking works, and doubles and rehashes once more than half full, so the probe loop always reaches a free slot.

indexLine walks the chain to the first line whose index is not smaller than i and links in there, which keeps lines in index order just as the sorted vectors did; new lines are appended with larger indexes, so this matches the old lower_bound insert. unindexLine unlinks by walking from the head and resets sameName. Renaming unindexes, takes the number for the new folded name via add (possibly an existing name), and indexes again. firstKey loses its const on the Part because probing goes through a non-const helper.

For findPart, I cache the last name asked for and the Part found. This stays valid because a name that found a section keeps finding that same one: sections only get added under names not found, and the Part objects do not move, since unordered_map keeps references to its elements and added_ holds unique_ptrs. I only cache hits, so a miss followed by adding that section still finds it next time.

Tests should cover duplicate keys staying in order through removes and re-adds, a rename onto a name that already exists and onto a new one, names differing only in case, enough distinct names in one section to force several table growths, lines with empty names, and repeated edits to one section interleaved with edits to another and with newly appended sections.